In developer mode, pressing E on the map screen only writes "Editor not built." to the application log, even though a level editor screen now exists. It should open the editor as a modal screen on top of the map, with no map loaded yet. Closing the editor should return to the map screen and leave the map's result unchanged, so developers can reach the editor from the game.

Today MapFrame::open_editor ignores its argument and logs "Editor not built." The map frame test pins that down by counting that one log line after pressing E. The editor frame now exists, so the key should build it from the "frames.editor_frame" skin node and run it modally through the frame manager. That keeps the map frame underneath, and control comes back to it when the editor exits. If the frame has no manager, open_editor should do nothing.

For the test, I rename the case to say the E key runs the editor without a map, over the map. Because the editor needs its skin, the test first loads it into the skin instance with the editor test helper. The modal run blocks inside key(key_e), so I queue a scripted step to run while the editor is on top. That step checks that the top frame is an EditorFrame, that the manager still contains the map frame, and that the editor's summary is "No map". It then sends the "exit" command. After the key returns, the map frame should be on top again and its result should still be "none".

The table-driven developer-keys test has a problem. Its E row runs with developer mode on and no script, so it would now open the editor modally and stall. I change that row to "E off" with developer mode off, where E should do nothing. The new dedicated test covers the mode-on path.